The HTML sanitizer still passes through elements that bring in a document of their own, navigate the page without any click, or write script addresses into links: iframe, frame, frameset, object, embed, applet, portal, meta, and SVG animate and set. It also keeps the srcdoc attribute, which holds a whole page. Attribute values are written back with only double quotes escaped, so a value containing a closing tag can end a raw-text element early. These tags and srcdoc should be removed, while the fallback content inside the tags is kept. Output should not contain markup the sanitizer never examined.

When `SanitizeHtml` rebuilds a tag today, it drops attributes with invalid names or names starting with "on". It drops link attributes whose value fails `IsAllowedLink`. Every other attribute is written back inside double quotes, with only `"` replaced by `&quot;`. Any element name is emitted, so an iframe with srcdoc, an object or embed pointing elsewhere, a meta refresh, or an SVG `animate`/`set` that rewrites an href all survive. The angle brackets in a value also survive. Inside an element whose content the browser reads as plain text, a value such as `</style><img onerror=...>` closes that element and starts markup that never went through the attribute filter.

I'll handle each part separately. The listed elements get a name check after a tag has been fully parsed and ended. Like the existing unfinished-tag branch, it sets `i = p` and continues, so the tag itself is never emitted. The text between such tags still flows through as ordinary content, which keeps the fallback a browser shows when it lacks the element. This matches how script is handled, and that is deliberate. Closing tags probably take the same path if `name` is also set for them, but I need to confirm that. Otherwise stray `</iframe>` tags would remain. srcdoc joins the "on" prefix as an attribute that is always dropped, because its value is a whole document and a link check cannot judge it. Value quoting moves into one helper that also writes `<` and `>` as references. Attribute values decode references, so ordinary values are unchanged in meaning.

Tests should check several things. Each listed element is removed while its inner text remains, and matching is case-insensitive if `name` is lowercased. srcdoc is stripped from any element. A value containing `</style>` comes out with `&lt;`/`&gt;`. Existing `&quot;` escaping and the rest of the attribute handling behave as before.